Quillon is learning to run installed system-wide, with settings and profiles in the user's XDG folders, as well as portable. The settings panel tests must keep using a portable program folder inside their temporary directory, so they never read or create files in the real home folder.

Right now the fixture only checks that the temporary directory is valid. It then builds the parameters with DefaultAppParams on that directory, creates ProfilesDir and hands the parameters to the panel. The comment assumes that any program folder without data files gives the portable layout with the built-in lists. Once DefaultAppParams decides between portable and installed by whether a data folder sits beside the program, a bare temporary directory counts as installed. ProfilesDir would then probably point below $XDG_DATA_HOME or HOME. The mkpath in SetUp would create folders in the developer's real account, and the panel could list real profiles.

I can keep the fixture portable by creating an empty data folder before calling DefaultAppParams. Plain mkdir is enough because the parent already exists. An empty data folder still leaves the panel on the built-in lists, as the tests expect. I could instead point the XDG variables at the temporary directory, but then the fixture would exercise the installed layout, which these tests are not about. I'll assert that the mkdir succeeds and rewrite the comment to describe the layout. The other fixtures that build parameters from a temporary program folder need the same data folder.